The strict real and integer parsers repeat the same body word for word: drop a leading plus sign, read the number, then reject empty text, a conversion error or leftover characters. Any fix to one has to be copied by hand into the other. I want one shared rule, with each parser behaving exactly as it does today.

Today parse_real_strict and parse_int_strict differ only in the number type. Each calls drop_plus_sign, runs std::from_chars over the whole view and returns nullopt if the text is empty, the error code is set or the end pointer falls short of the end. I am folding that body into one function template in the anonymous namespace, templated on the number type. The public functions then forward to it in one line each. A template fits better than a macro or a runtime switch because from_chars is already overloaded for both int and double, so the body compiles unchanged for each. Their signatures stay the same, so callers need no change.

The edge cases keep their current behaviour. Empty text, or text that is only "+", fails. Trailing junk fails. Out-of-range values fail through the error code. The empty check still comes after drop_plus_sign. Tests should pin all of these for both types, along with plain, signed and plus-prefixed inputs.